The chart looks wrong in three situations. On a high-DPI screen (for example with QT_SCALE_FACTOR=2) the curve is drawn at the window's pixels and then scaled up, so a change smaller than one window pixel is lost and the curve climbs two device rows at a time. With the window exactly as wide as the screen, our grid lands one row off the axes' own grid. Under a desktop dark mode the chart stays light while the rest of the window goes dark. The curve should use the screen's real pixels, the grid should match QPainter's pixel for pixel, and the chart should follow the palette and return when it changes back.

Today ChartPanel::drawCurve maps the plot area through the view's transform and treats the result as device pixels. The raster and its pen therefore live at the window's scale. alignedAxisStart takes its phase from that same unscaled position, and plotWidth counts window pixels. At a device pixel ratio of 2 the picture is produced at half the resolution and stretched. A 1-cm step that covers about 0.9 device rows gets rounded to window rows, so every other step jumps two device rows and the rest do not move. The fix is to multiply through by devicePixelRatioF in all three places. The raster gets the ratio in its Geometry and the pen width is scaled by it. CurveItem then has to place its tiles in item units: device rectangles are divided by the ratio, and each tile scales its exposed rect back into device columns before painting.

I prefer this to drawing at window resolution and letting the painter scale. That approach is exactly what produces the two-row jumps, and it would also throw away the column-per-pixel envelope the model relies on. Because the pen doubles at ratio 2, the column fast path in the model tests needs to be exercised at widths 4 and 6 as well as 2. Those tests also need a 1280-device-pixel picture case.

The grid has a note saying a window as wide as the 1280-pixel screen has the axes put the top grid line one row lower than our grid item does, and that this is not understood. Looking closer, under Qt 6 the 50-s tick of that layout falls at x = 198.995625. That is less than 1/128 px before a pixel's edge, so the grid item's own rounding and QPainter's rasteriser probably disagree right at that boundary. I want a full-screen row (1280×960) in gridOnTheAxesPixels, and the comment should state the actual cause. Separately, GridItem should be tested directly against QPainter drawing the axes' gridLinePen. That test uses fractional positions: on an edge, mid-pixel, just past an edge, that 0.995625 case, a hair below the next pixel, and 1/64 below. Each runs at ratio 1 and 2, under a translated painter the way a view would paint it, and the comparison is exact per pixel.

For the palette, a small ChartPalette object watches the application palette. It sets the chart background, label brushes, grid colour and series pen. The grid is drawn by our own item, so a gridLineColorChanged on either axis has to trigger updateGrid. A new curve colour has to re-render the cached raster, which I can do through plotAreaChanged. The window's ordinary widgets already follow the palette on their own.

The palette test has to restore the original palette even when it fails, so a qScopeGuard wraps it. Palette propagation is asynchronous, so it waits with QTRY on a pixel halfway between the chart's top and the plot's top, where no label sits. After the switch to dark it checks several things. Labels use the text colour (220,220,220) and no pixel keeps the old label colour. The grid's lightness sits between background and text with a margin. The curve's lightness is at least 110 above the background's and none of the old curve colour is left. After switching back, the light label and curve colours return.

The DPI test runs under the scale-2 CTest entry. It builds a 40-step staircase with the vertical scale chosen so that each centimetre is between 0.7 and 0.9 device rows. It grabs the viewport at device resolution, finds the first ink pixel in each column, and requires the largest upward jump to be exactly 1. The total rise must be within 1.5 rows of steps × rowsPerCm.